The download dialog marks the projects that the local library already holds in the same form as the service hands them out. A project the operator has just downloaded should carry that mark the next time the list is searched. This must also hold after the service has kept a run of the project, when the download comes with results inside the archive. It should hold again after the library's copy is uploaded back. Without a dependable mark, operators cannot tell whether their copy is current. They download again, or they open a copy they believe is stale.

The download dialog lists the service's projects in its ProjectListGrid. Column 1 carries a mark, "✓", for a project the local library already holds as the library hands it out, and column 7 carries the project's sequence number. The existing tests in this fixture drive the dialog through Command("projectDownload", …), which runs a callback while the modal dialog is open. I can build on that, on Upload, on DoubleClick on the grid, and on the fake service's local library with Keep(run).

The mark has to survive three moments, and each is a place where it could quietly go wrong. First, a project is downloaded into the library folder, here library plus "Listening/marked.tmv" because the category was chosen as Listening. Second, the library's copy is uploaded back. Third, the service keeps a run of the project, and the next download brings the results inside the archive. The downloaded file then probably differs from the plain project file. If the comparison behind the mark looks at size or content against what was uploaded rather than what was received, the mark would vanish right after a download. The comparison logic still needs a look to confirm how it decides. For that reason the failure message reports the downloaded file's size in bytes, so a mismatch shows what was on disk.

I am not changing the dialog's comparison in this file. I am pinning its behaviour with a scenario test, because a unit check on a single helper would not catch a break in how the downloaded archive is stored or recorded. The test starts from a project the operator made outside the library, under "mine/marked.tmv". It uploads that with a category and content chosen by keystrokes, and expects the completion message "The upload of the project file is completed." At that point the grid has two rows, a header and the project, and the mark cell is empty. The operator's own copy is not the library's, so it must not be marked.

A lambda, downloadAndSearchAgain, carries one download-and-search round. It checks the cell is empty and double-clicks column 2 of row 1 to download and open the project. It then asserts that the open project is the library's file and searches again, expecting the mark. SCOPED_TRACE labels which round failed, and I run the lambda twice. Between the rounds the library's copy is uploaded again. The upload dialog should offer "marked.tmv" in uwagakiComboBox, and the mark should still show, since that copy is now what the service holds.

For the saved-run round I read the project sequence from column 7 and require it to be positive. I then build a fake::SavedRun with one trial and one subject answer and keep it in the local library service. Afterwards the grid is expected to show the mark empty again before the download, because the service's archive now differs from the local file. After the download the mark should return. That empty-before, marked-after pair is what tells a real comparison apart from a mark that is always on or always off.

The test also relies on nearby behaviour that other changes touch. OnlineCommands::projectDownloadClick now refuses to open the dialog when no server URL is set. This fixture configures the local service, so the dialog should still open. That is worth confirming if the Command calls ever stop reaching the callback. The restricted-mode status message from SetFullUser should not interfere, since the test only reads ShownTexts, the dialogs' controls and the open project's file name.